Transfers can bound only their total duration. A server that stalls, or sends its reply headers one byte at a time, keeps a request hanging until that whole-transfer limit runs out. Callers need a separate read limit, exposed as INTERNET_OPTION_DATA_RECEIVE_TIMEOUT.

Today the order a request hands to the transfer thread carries only timeoutMs, which bounds the whole transfer. That is the only limit, so a silent or slow server stalls the transfer for as long as that budget allows. I add readTimeoutMs to the order. The transfer loop can map it onto libcurl's low-speed limit of one byte per second over the rounded-up seconds, which catches plain silence. That alone does not cover a server that drips its headers a byte at a time, because such a server never looks idle to libcurl. So I also keep a deadline for the final reply's headers, counted from the transfer's start so that redirect hops share it.

For the loop to check that deadline, it needs to ask the transfer whether the final reply's headers are complete. That is why Transfer gains headersComplete(), taken under the mutex, which reports m_headers.isFinal(). A redirect's headers must not count as complete. The request side needs a setter for the new value, and the option needs documenting. A test should pin down three things: a stalled server fails as timed out, a header drip fails by the deadline, and zero means no bound.